Snapshot files that carry a top-level "captured" member cannot be read today. The reader rejects the whole document with an "unknown key" refusal. Captures should be able to record where and when they were taken as a set of text values. The reader should accept that member and hand its contents back alongside the class table and the tree. It should also refuse the member clearly when it is not an object of strings.

Both reading paths, ReadFast and ReadAuthoritatively, build a SnapshotContent holding a tree and a class table. When parsing succeeds they call builder.Finish(content.classes). At the end of the document object, the builder walks the top-level keys and skips only "classes" and "root". Any other key becomes unknown_top_key_, and Finish turns it into a refusal. So a "captured" member sinks the read, even though it carries nothing that becomes a registry value.

I'm making SnapshotBuilder treat "captured" the way it treats "classes". It gets its own key index, a slot on the document frame, and an exemption in the unknown-key check. Finish gains a Dictionary& out-parameter and validates the member in a new Captured step. That step requires an object, requires every member to be a string, and copies each pair across. SnapshotContent probably needs a third member for this. I'll have to check its declaration and every other aggregate initialiser of it, because both readers here now brace-initialise three members. Passing the dictionary through Finish, as classes already are, keeps the two readers symmetric. The alternative is letting callers dig "captured" out of the tree afterwards, and I'd rather keep all structural validation in one place.

Ordering is an edge case. The captured check runs after the classes check and before the missing-root check, so a bad "captured" is reported ahead of a missing root. Tests should cover both readers with a valid "captured" object, a non-object "captured", a non-string member, and a document without the member, where the dictionary stays empty. A test should also confirm that other unknown top-level keys are still refused.